The failure checks across the class-file tests are written out by hand, over and over: catch the exception, assert that one was thrown, compare its message, compare what went to standard error. Some places skip the "was it thrown" step or leave stderr unchecked, and the dump tests carry their own copy of the helper. I want one shared way for a test to say "this call fails with this message and this error output", defaulting to runtime_error and empty stderr. That makes missing checks impossible and the tests shorter.

Today each test builds a cftest::Failure through failureOf or readFailure, then checks f.thrown, f.what and f.stderrText field by field. The header test uses readFailure on raw strings. The dump tests go through dumptest::failureOf, a thin wrapper that fixes the type to std::runtime_error. Several call sites look only at .what. They never assert that anything was thrown, and they never assert that stderr stayed quiet. The checking is uneven because every site repeats it by hand.

I'll use a single cftest::expectFailure that takes a callable, the expected message and an optional stderr text, with the exception type as a template parameter defaulting to std::runtime_error. Passing a callable is better than keeping readFailure's string-in style. The same helper then covers pool text calls, descriptor parsing, dumps and ByteReader calls, not just whole-class reads, so readFailure and dumptest::failureOf can go.

In the header test, the separate 52.3 case in the table and the eight-byte 51.0 check overlap. I'll fold them into one raw eight-byte input claiming version 51.3. It expects "SGB file contains bytecode of version 51.3, not supported." and "Unknown version51.3\n". This still shows that the version is rejected before any pool bytes are read, and it now pins the minor version and the stderr text too. The empty-input check only needs a message prefix, so it moves to failureOf with rfind. Other files need the same sweep: the using-declarations change, and the dumptest wrapper is deleted. Each converted site that expects a message must now fail if nothing is thrown, and must fail if stderr differs from the expected text, which is empty when none is given.